When a page asks the browser for something it won't grant, such as notifications, location, camera, microphone, full screen, storage or file access, the user learns nothing about it. The page may also be left waiting for an answer. Requests that the page waits on should be refused at once. The status line should then say, in Japanese, what the shown page asked for and was refused. That notice should stay visible while that page is displayed. It should not be overwritten by the load's "完了", and it should return after a link hover ends.

Today the page wrapper in this file sets the status line only from the engine's signals. A link hover shows the hovered URL, or nothing when the hover ends. The start of a load shows "開いています: " with the URL. The end of a load shows "完了" or "ページを表示できませんでした". The page class is getting a `refused` callback that it calls with a short word like "位置情報" each time it refuses a request the page waits on. Nothing here listens to that callback yet, so the refusals never reach the user.

I'll keep a `refused_` string list for the page currently shown. I clear it on `loadStarted`, because a new page hasn't asked for anything. In the callback I add the word only if it isn't already there, so repeated geolocation requests don't grow the message, and then write the joined text to the status line. The "完了" branch of `loadFinished` has to show the refusal text instead when the list isn't empty. Otherwise a request made during the load would be wiped out by the load finishing. A failed load still reports its failure. The hover handler does the same when the URL is empty, so a cleared hover falls back to the refusal rather than to a blank line.

I'm putting this in the status line rather than a dialog because a dialog for every denied notification request would be noise. Tests should cover these cases: a refusal arriving before `loadFinished` survives it; duplicate words are listed once; a second distinct refusal is joined with 」「; a new navigation clears the list; and ending a hover restores the refusal text.